When the Exchange server answers a batch with "busy" and asks for a back-off, the writer sits out the whole wait before doing anything else. With a back-off of ten minutes, Ctrl-C or an abort of the run appears to hang. Stopping should end that wait at once. The items the server held back should count as lost, not as written, and should not be taken as already in the mailbox, so a later run writes them. A stop is not a failure of the mailbox. The store's Abort method must be callable from another thread.

Today `Mailbox::send` loops over the batch. Items the server reports as busy go into `busy`, and before the next round it calls `client_.wait(backOff)` whenever any are busy, with nothing to end that wait early. `Mailbox::call` marks the mailbox failed through `fail` for any `EwsError` that is not of `Server` kind. The catch in `send` does the same before rethrowing. A stop surfacing as an error would therefore set `report_.failure`, and a stop is not that. I want the client to expose a stop request, a `Stopped` error kind, and a `wait` that returns false when it was cut short. Those live in the client, so I still need to check that they exist there as I expect.

In `Mailbox`, I add one helper for "not written". It adds the items to `report_.lost` and erases their unids from `unids_[folderId]`. The erasure matters because otherwise `BeginSourceItem` would treat a held-back item as already present, and the later run would skip it. I use the helper in two places: when `wait` returns false, and when a CreateItem call ends with `Stopped`. In both cases I return instead of throwing. In `call`, `Stopped` is rethrown without `fail`. During attachments, a stop only leaves that attachment out. So I count it under `refusedCodes` the way a server refusal is counted, and I do not fail the rest of the batch. I leave the request in flight and the queued batch as they are, so they still go out. The `lost` comment in the header has to widen to cover held-back items. The automation side needs an `Abort` method, and the CLI writer needs to call it under a mutex and drop its target on close.

For the tests, use a server that answers every request as busy with a ten-minute back-off, and call Abort while the first CreateItem is in flight. They should pin down: zero created, all three items lost, `WriteFailure` empty, exactly one CreateItem, an empty server, and `BeginSourceItem` false for a held-back unid. A CLI test should check that SIGINT in the same setup reports zero items written and some failed.